The sentence-search program keeps its start-up state in process-wide globals: the program folder, the temporary folder, the document converter, the size-filling thread, the list-building thread and the quitting flag. A plain start function fills them, and it borrows the temporary-folder setup from the passage-search engine. Each test therefore inherits whatever the last one left behind, and the main window cannot be built on its own. The state should be an object that main creates and passes to the window, so tests can open and close the program cleanly every time.

Today startProgram resets Quitting, stores CurPath, locks the shared temporary folder through marlowick::openTempFolderAndLock and copies its TempDir. It reads the settings file if one exists, lazily allocates a global ConvertX, and wires its abort check to the global Quitting. stopBackgroundThreads sets Quitting and stops the global worker and findEncoding threads. Nothing owns any of this. TForm1 calls startProgram in its constructor and also clears a global Form1 pointer. So a second start in the same process reuses the old converter and whatever threads are still left over.

I am turning this into a class that owns everything. It has the program folder, a temporary-folder member that supplies the converter's temp path, the converter held by value, the size filler, a quitting_ flag, and the list builder held in a unique_ptr that is set through setBuilder. The abort check captures this instead of a global, so each state's converter answers only to its own quitting flag. The passage-search includes go away, because this program should not reach into the other engine's globals for its temp folder. The shared-folder rule still has to hold: the first instance empties the folder, and later ones leave it alone while another instance holds the lock. The temp-folder member probably needs a check to confirm it keeps that behaviour.

The hard edge case is a builder thread that will not stop in time. Destroying a running QThread aborts the process. So the destructor releases the builder, leaking it on purpose, if it is still running. The closing helper in the window file resets the builder and the window only when stopBackgroundThreads reports success. The window, the list-builder tests and the UI fixtures all switch to the object. Tests should pin down four things: the shared-folder emptying rule, that programFolder matches the path given, that the converter has an abort check installed, and that quitting starts false.